The market store simulation tests should run entirely on the manual queue and the simulated clock, fast and deterministic. Today one test spins up a real serial worker queue, polls with sleeps and waits up to thirty seconds of wall time. Two others, on priority-code ordering and the next-day daily-candle reload, pin details that belong with focused tests of those behaviours rather than in a whole-pass simulation. Trim the simulation file to the end-to-end scenarios it exists for. Keep its remaining assertions and helpers intact, and drop includes it no longer needs.

The simulation fixture builds a store over a `ManualQueue`-style main queue and a simulated market and clock. The tests drive it with `pass()`, then inspect `market->requests()`, `requests(family)` counts and store entries. Most scenarios fit that pattern: first pass versus later passes, cooling snapshots, failing markets, the ten-securities TTL budget, and holiday detection. `CallbacksArriveOnTheDrainingThreadInOrder` does not fit. It passes a real `SerialQueue("glimmerbox.marketstore")` into `makeStore` and enables polling. It then loops on `main.drain()`, sleeping 2 ms whenever the drain returns zero, until it sees "finished" or a 30-second deadline on `steady_clock` passes. That is wall-clock, multi-threaded behaviour inside a suite that is otherwise deterministic. It is the only reason this file needs `SerialQueue.h`, `<chrono>` and `<thread>`.

Such a test can be slow and timing-sensitive, and when it fails the failure is hard to read. The property it checks matters: callbacks must arrive in the order started, change, finished, and `onChange` must run on the draining thread. That property probably belongs in a dedicated threading test of the store or the queue, not in the simulation suite. I will check whether an equivalent test exists elsewhere before deleting this one, so the coverage does not vanish quietly.

`PriorityCodeIsRequestedFirst` parses `secid=` out of each trends target and expects a hard-coded five-element order. `NextTradingDayReloadsDailyCandlesOnce` moves the clock to a Monday, checks that `pass().daily` is 5 and then 0, that `requests("fqkline")` is 5, and that `dailyLoadedOn` is "2024-11-11". Both pin scheduling internals through the full simulated market. That ties them to the exact request shape and to the fixture's start date. I am removing them from this file. Their behaviour, the priority-first ordering and the once-per-trading-day reload, needs a check to confirm it is still covered by narrower tests, or that the other changes to the store deliberately alter it. If neither holds, I would rather add a focused test than lose the guarantee.

I considered the alternative the code suggests: keep the threaded test and shorten the deadline, or swap in a `ManualQueue` for the worker. A shorter deadline only makes a flaky test flakier. Using the manual queue for the worker removes the point of the test, which is about the cross-thread hop. So removal from this file is the honest choice.

The remaining tests must stay unchanged in what they assert. In particular, `TenSecuritiesOverFiveTradingMinutesStayWithinTheTTLs` still expects 30 fflow requests, 10 fqkline requests and 100 total. After trimming, I need to confirm that fixture members such as `callbacks`, `main` and `clock` are still used or still harmless. Also, the second argument to `makeStore` may now be unused by any test here, which is fine as long as it has a default. The stray blank line left where the standard includes were is cosmetic.

For verification, the suite should build without the threading headers and finish without real sleeps. The remaining simulation tests should pass exactly as before. Separately, callback ordering and thread affinity, priority ordering and the daily reload each need at least one test in an appropriate place.